The prosthesis set-up window can't be opened from the application today. Neither the Prosthesis menu command nor the control panel's set-up button brings it up. Users need this window to define and measure a prosthesis, so choosing either should open it, or bring the open one to the front. That should stop the data stream and load the live record. Its Measure buttons should follow changes in the device links.

The App header already forward-declares the other windows and their service objects, such as sensorWin, and keeps one owning pointer for each service, like liveWiring_, plus a QPointer for each window, like liveWin_. I'm giving the set-up window the same treatment. I'll forward-declare setupWin and Setup::SetupServices, add a setupWiring_ unique_ptr next to the other wirings, and add a mySetup_ QPointer. A QPointer fits because the window ends itself from its close box, and the pointer then goes null. That way showsetup() builds a new window on the next use and never touches a deleted one. I'm choosing one lazily made window, kept until closed, over a new window for each request, so a second request just raises the existing one.

Other parts have to change with it. The source makes the wiring in initApp and deletes any open set-up window in ~App before the link and record go away. Showsetup() has to return early when live_, prefs_ or the wiring is missing. The master and sensor link-lamp callbacks must call setupLinkChanged(). The control panel gets a callback to open the window, and the prosthesis menu command pauses data, shows the live tab and opens it too. Tests should check that a second request reuses the same window, that closing it leaves mySetup() null, and that a link change reaches the open window.